At startup, the friends-file search and --where check the disk on their own. The main window is built without being told which file system to use. Every look and every save in the Qt program should go through one shared file system, so that a single seam covers all disk access and the startup search can be watched in tests.

Right now main calls palkeep::startUp with only the argument vector. The Startup then goes to Form1, which gets only start.location. The location search inside startUp calls locateFriendsFile and givenFriendsFile with their defaults. So a test has no way to see or shape what the search looks at, and nothing ties the window's disk access to the same object. I'll take palkeep::systemFileSystem() once at the top of main, before Qt starts, hand it to startUp, and pass the same reference to Form1.

Form1 already takes a parent argument before the file system, so I pass nullptr for the parent. I need to check that this matches its constructor. The win32 entry point needs the same wiring. Keeping the defaults on startUp and on the locate functions lets other callers stay as they are. Tests should use a recording file system to check that the search's looks at a place go through the given object. They should also check that a refused look is reported as Shut.